The picture list in the slideshow editor doesn't show which pictures will be shown and which will be skipped. Each entry should carry a visible tick or cross. Clicking that mark should switch the picture on or off, whatever is selected. When exactly one picture is selected, the settings panel should pick up the toggle at once, so the list and the panel never disagree.

Right now SetItemChecked ignores its arguments and only invalidates PicListBox, which is a plain list box. So nothing on the list reflects ShowImage, and the user has no way to toggle it from there. I'm swapping the control for the symbol check-list box with a tick/cross image list. SetItemChecked then sets the real mark, and a new click-check handler pushes the user's toggle back into the pictures. The handler doesn't trust the selection to know which row was clicked: clicking a mark may not move the selection. Instead it walks every item and flips ShowImage, setting pfChanged, wherever the mark and the picture disagree. That stays correct even when item 3 is crossed while item 1 alone is selected.

After syncing, the handler refreshes the panel only if exactly one item is selected and the item index is valid. It sets ShowImageCheck under UpdatingControls so the checkbox's own handler doesn't fire again, then calls UpdateControlsEnabled so that a skipped picture's settings, such as ZoomImageCheck, go disabled. The header, the control creation and the OnClickCheck wiring change alongside this. Tests should pin down three things: the marks match ShowImage after ReverseCheckMarkClick, a toggle on an unselected row leaves the panel alone, and a toggle on the selected row updates the checkbox and the enabled state.